When the program is told to stop with SIGTERM or SIGINT, it flushes queued log lines before exiting. The existing test only covers many ordinary lines. Nothing checks how long shutdown takes when a queued line is very costly for the log's redaction rule. One such case is a line of megabytes of backslashes with a known password inside it. Shutdown must not hang for minutes on such a line. We want a test showing the program writes the line promptly with the password hidden, then exits with its usual status.

The termination test starts a helper program with posix_spawn. The helper's standard output and standard error each go to their own pipe. The test waits for "queued" on standard error, sends the signal, reads standard output to the end, and reaps the child with a blocking waitpid. It then checks that every queued line came out and that the exit status is 128 plus the signal number. All of the spawning sits inline in queuedLinesAreWrittenBeforeExit, and the argument vector is built by hand for exactly one argument.

I want a second case: one line that costs the redaction rule as much as anything can, queued just before SIGTERM. The helper now accepts "backslashes" after the count. In that mode it remembers the password "Zq7!pwAPP#9x" and logs a single line. The line is count/2 backslashes, then the password, then count/2 more. Runs of backslashes are the worst input because the rule treats a backslash as a possible escape that might stand for a needle's byte. It tries the needle at each one, so the cost probably grows with the square of the run's length unless each run is read only once. The companion cost test makes the same point: eight times the length should cost eight times as much, not sixty-four. This test checks the same property end to end, through the log writer and the signal path.

Both tests now need the same spawning with different arguments, so I am moving it into a small startHelper. It takes a list of arguments, prepends the helper's path, and returns the pid and the read ends of both pipes. On a pipe or spawn failure it leaves the pid at 0, and the callers check that the pid is positive. I am keeping posix_spawn rather than switching to QProcess. The existing test depends on the child's output staying unread until the signal has gone, and it uses plain file descriptors with readUntil. The helper takes a copy of the list so that it can hand out mutable data() pointers.

The new test must not hang itself if the behaviour regresses. The existing case uses a blocking waitpid. Here I poll with WNOHANG: 600 tries with 100 ms sleeps, about a minute. If the child is still alive after that, I send SIGKILL, close the pipes, and only then compare the reaped pid. Reading standard output stops as soon as the text ends in a line feed, or after 60 seconds. The failure message reports how many bytes arrived within that minute, which shows how far the writer got.

The expected output needs care. The backslashes before the password read as escapes of its first letter, so the rule folds that run into the redacted span. The line should therefore be "📦 [Helper] <redacted>" followed only by the trailing kBackslashes/2 backslashes and a line feed. I compare the sizes first and then the bytes, so a mismatch over megabytes does not produce an unreadable diff. I use kBackslashes = 4400000, which gives a line of about 4.4 MB.

The test also pins down the exit status: the child must exit normally with 128 + SIGTERM, not be killed by the signal. Together these checks show that the signal path still flushes the queue and that a costly line neither delays shutdown badly nor leaks the password. The file's header comment needs a clause saying shutdown does not wait long on such lines. The helper's own comment needs to describe its new mode.